The 640x480 screen size is written out as bare numbers in several places: the timeline sampling helper, the canvas expansion and presentation code, and the display tests. I want the screen dimensions given names alongside the existing canvas constants, so that the letterbox layout is stated in one place and stays consistent everywhere.

Timeline builds its staging vector as 640 * 480 pixels and computes the canvas offset as kCanvasTopRow times a literal 640. kCanvasTopRow is already a named constant next to kCanvasWidth and kCanvasHeight. The screen size has no name, though, so each place writes its own 640 and 480. PresentFrame also uses literal 100, 380 and 64000 for the bands, and relies on ScreenWidth and ScreenHeight, which the display code probably gets from the shell header.

I'll add kScreenWidth, kScreenHeight and kScreenPixels to the display header, set kCanvasWidth from kScreenWidth, and add kCanvasEndRow as top row plus height. In Timeline I only swap the literals for these constants. The staging size and the row offset must come out the same, so the timeline output stays byte-identical. PresentFrame should compute its band sizes from rows times row bytes. Once it no longer uses ScreenWidth and ScreenHeight, it and the display tests probably no longer need the shell include. The existing tests should pass unchanged, since the computed values are the same as before.